The naming in the merge and normalization code does not match what the code does. The normalizer class is named as a "harmonizer" of allele calls, though it normalizes whole calls: phenotypes, activity and star alleles. The merge ranking is named after "sources", though it ranks callers. Reader parameters are named "parser". I want names that say what each thing is, with no change in behaviour.

Right now this file calls AlleleCallHarmonizer::split in same_diplotype and has_star_allele. Merge orders each gene's calls by source_rank of the call's source, which is 0 when a call has no source. The header comment already says "Caller rank" and "the listed callers and their ranks", and the reader table builds the list from callers. So source_rank and source_ranks are misnamed, and I rename them to caller_rank and caller_ranks. The class name hides that it handles phenotypes and activity as well as alleles, so it becomes CallNormalizer, and the header is renamed to call_normalizer.h. I also rename the IPgxReader parameters from parser to reader.

This is a pure rename. I am not adding compatibility aliases for the old names. Keeping them would leave two names for one thing. It is better to update every caller, and the compiler will point out any I miss. I still need to check the project for other users of the old names and header, such as tests and build lists. No logic changes: split, the ranking lookup and the sort stay as they are. The existing merge-ordering and diplotype-equality tests are the check, and they should pass unchanged once their references are renamed.